The spooler tests set up a private CUPS scheduler, but they add each queue by handing it the built PPD file directly. So nothing checks that the scheduler actually finds and lists our drivers the way it would after an install, or that a queue can be created by driver name. I want the private scheduler to offer every built model as a driver under the name an install gives it. Queues should be set up by that name, and a test should confirm that every model is listed.

Right now PrivateScheduler::addQueue calls lpadmin with -P and the path from builtPpd(model). That bypasses the driver lookup entirely. The scheduler's cups-files.conf sets ServerRoot, ServerBin, RequestRoot and the rest under the work folder, but it has no DataDir. The scheduler therefore probably uses the system data directory, where our PPDs never appear. If installed drivers come out wrongly named or get dropped, lpinfo -m would show it, but these tests could not catch it.

My plan is to give the scheduler its own DataDir under work_/data. I don't want to copy or rebuild the whole system tree, so I'll symlink each entry of /usr/share/cups into it except model. Then I'll make a real data/model directory and put a peltrin subdirectory in it, linked to PELTRIN_PPD_BUILD_DIR. That matches where an install puts the files, and the system's other data (banners, mime and so on) stays available. Linking the build directory, not copying it, means freshly built PPDs show up without any extra step. If /usr/share/cups has no model entry, the loop just skips nothing. The DataDir line goes at the front of cups-files.conf.

addQueue will then use lpadmin -m with the name peltrin/peltrin-NNN.ppd, the model number zero-padded to three digits; a 48-byte buffer is plenty for that. I'll add drivers(), which returns the output of lpinfo -m, and update the header comments to match. The test should check that a sample of models appears with the expected "Peltrin Model N, " description, and that the total number of peltrin entries is 65. That count catches any driver that is missing or listed twice.